The map's block tools (Select, Fill, Eyedropper, Paste) are wired up inside the block-actions constructor. That constructor picks each tool's button caption, tooltip and shortcut key and registers it with the tool manager. It also has its own on/off switch for the edit actions. The main window therefore cannot treat these tools and edit actions like the rest of its commands. I want the window to own tool registration and to enable or disable the edit actions the same way it handles every other command. Each tool should describe its own caption, tip and key. The tools must keep their current behaviour.

Right now the MapBlockActions constructor builds the four block tools itself. It creates shared CellsWritten and StatusNote callbacks and uses a local lambda that calls tools_.addTool with a Latin-1 caption and tip. It also sets a shortcut unless the key is Qt::Key_unknown, which is how Paste ends up with no key of its own. While building the StampTool it keeps a raw stamp_ pointer. A separate setEnabled walks cut, copy, paste, delete, select all, deselect and the shared-screens toggle and flips them together. The main window is moving to a central command list that knows which commands need an open image. This class doing its own registration and enabling doesn't fit that model.

I'll strip the tool registration out of the constructor, which only keeps the alt-picker hookup. In its place come four factory methods, makeSelectTool, makeFillTool, makePickTool and makeStampTool, and the window calls them when it registers all tools. Captions, tips and keys move into each tool's info() override. Paste returns an empty key there, with a note that Paste chooses it. I could have kept passing metadata into addTool, but that means the window has to know every tool's label, and it splits the description from the tool it describes. I'm replacing setEnabled with editActions(), which returns the six edit actions in menu order so the window can place and gate them. I'm leaving out the shared-screens toggle on purpose. It goes to ViewLayers as a view option, and whether it still gets disabled without an image needs a look on the window side.

makeStampTool still has to set stamp_, because paste, cancel and the pick code rely on it. If the window never calls it, stamp_ stays whatever it was initialised to, so the window must make sure the stamp is built. The stamp also needs the MapView. The constructor's view parameter is no longer in reach from the factory, so I take it from workspace_.mapView(). That should be the same view, but I'll confirm it. The fill tool's callbacks are now written inline as lambdas. They still route to cellsWritten and statusMessage as before.

Elsewhere, the window's buildTools has to register these tools and read info() for captions and keys. Every caller of setEnabled has to move to the command gating. A test should check that R, F and I still select their tools, that Paste has no shortcut but still activates the stamp, that editActions comes back in menu order, and that pasting still reaches a live stamp_.